Tests that move the virtual clock to just short of a deadline cannot tell whether a sleeping thread has already looked at the new time. Today they sleep a few milliseconds or poll side effects and hope. A test needs a way to wait until every waiter has seen the current time, so it can assert without races that nothing fired.

Right now VirtualClock::waitUntil calls done(), then takes the state mutex and compares now with the deadline, and sleeps on the caller's cv if neither holds. advance() notifies the waiters, but nothing records whether a waiter has woken and rechecked. So a test that advances short of a deadline, like the retry timer's expire() or the Win32 back-off test, can only sleep for a fixed time or poll something that may not change at all. Neither proves that nothing fired, and counting waiters() does not help either, since the count is the same before and after the recheck.

I plan to add a `seen` time_point to each Waiter. Inside the locked section it gets set to s.now on every look. That means done() has to be evaluated first and its result kept, so that `seen` is also written on the pass that finishes. A new waitersCaughtUp() takes the state lock and reports whether every registered waiter's seen equals now. A waiter that has left no longer counts, and with no waiters the answer is trivially true. This beats a per-advance generation counter because it matches what the callers actually care about. The tests should pin down that after an advance short of the deadline, waitersCaughtUp eventually holds, checks went up, and the waiter still sleeps. The manager fixture, the Win32 test, and the wait.h comment should switch to this, and advanceUntil goes away.